The PNG reader only handles pictures up to 512 x 512 pixels and hands anything larger to GDI+. That limit assumed GDI+ was faster on big images, but reading them here is now as fast for a screen-sized picture and much faster for a small one. Raise the limit to 4096 x 4096 pixels and keep the 16384 cap on each side. Pixel data split across several data chunks, including empty ones, must read exactly as it would in one chunk. Any byte left over after the compressed stream must still be refused.

Today the reader caps a picture at kMaxPixels, 1 << 18, which is 512 x 512. The comment says the largest built-in picture is a fifth of that and that anything bigger decodes faster in the system codec. Unfilter walks a buffer that already holds every decompressed row, so all the pixel data is inflated before any row is unfiltered. The tests check the limit by encoding a real 513 x 512 bitmap, which is refused, and a 512 x 512 one, which is accepted.

Reading here now keeps pace with the system codec on a screen-sized picture and takes about a third of its time on a small one. So I want kMaxPixels at 1 << 24, which is 4096 x 4096 or 64 MB of pixels, with kMaxSide still at 16384. At that size I would rather not hold the whole filtered stream as well as the bitmap. I plan to inflate with zlib and undo each row's filter as it arrives, using a per-row UnfilterRow that takes the row above. Defining ZLIB_CONST lets the stream read the PNG through a const pointer. Encoders often split large images across several IDAT chunks, so the stream has to be fed chunk by chunk. I still need to check how the current reader handles more than one IDAT. The header comment should list zlib refusals and pixel data that holds more or fewer bytes than the rows as reasons to fall back.

Testing the new limits by encoding real bitmaps would mean allocating and compressing 64 MB frames. Instead I build the test image in ClearPng. It takes a 1 x 1 picture from PartialAlphaPng, patches the width and height in IHDR, and fixes the CRC. It then deflates zeroed rows (filter byte 0, transparent pixels) at Z_BEST_SPEED, one row at a time through a 64 KB output buffer, and finishes on the extra pass. Zeros compress to almost nothing, so even 4097 x 4096 stays small. Putting the stream into the picture is what OnePixelPng already does, so I generalise it into WithPixelData taking any PNG and make OnePixelPng a one-line wrapper.

For the limits I add four checks. ClearPng(4097, 4096) is over the pixel cap and must be refused. ClearPng(16385, 1) is over the side cap and must be refused. ClearPng(4096, 4096) and ClearPng(16384, 1) sit exactly at each bound and must be accepted, which pins down that both comparisons are inclusive.

For split data I take the IDAT stream of a 40 x 30 picture at 144 dpi and cut it at offsets 1, 1, a third of the way in, and the end. That gives one cut inside the two-byte zlib header, one empty chunk between the two equal cuts, and one cut inside what is probably the first stored block. The first piece replaces the original data. The rest are inserted before IEND with WithChunkBefore. The decoded result must describe the same as FreshDescription of the whole file, which is probably the system decoder's reading. Adding one more IDAT holding a single zero byte after the complete stream must make the decode fail, because the reader must notice data past the Adler checksum even when it arrives in a later chunk.

The test file needs <iterator> for std::size over the cuts array. The other cases in the table, such as the missing signature, are meant to keep failing as before. The gamma-chunk image should still come back from the cache through the system path.